The profile read cache can return stale values. If a file is rewritten in place at the same size and its old modification time is then put back (as `touch -r` or a time-preserving editor does), later reads can still return the previous value. Every read must reflect the file's current contents.

The cache decides whether a file changed by comparing a stamp: size, modification time, volume and inode. Once the modification time is old enough, the stamp is trusted without re-reading the bytes. An in-place rewrite of equal length keeps the size and inode, and restoring the mtime makes the stamp identical, so the old parse is served. I don't want to drop the trust and always re-read, because that undoes the cache. Instead I'll have StampOf also record the status change time, `ctime_ns`, which a user cannot set back and which moves on any write or `utimes`. Where the cache's "too recent to trust" check belongs, and whether coarse ctime granularity needs the same treatment, still needs a look.

The test extends CacheNeverReturnsStaleData. It overwrites the 4-byte value at offset 6 of "[S]\nK=…" through an `fstream`, sets the mtime back an hour with `std::filesystem`, and asserts that each read returns the new value. It alternates two values so that a stale hit is caught either way. This needs the `<chrono>`, `<filesystem>` and `<fstream>` includes.